Whole-file writes (the simulated radio's memory dump, kept backup images, session trace copies, channel exports, saved images) each repeat the same open-write-commit sequence by hand. They report failures inconsistently. One spot only checks the write for a negative result, not a short write. Every such write should either land complete or fail with a clear reason.

Right now SimulatedRadio::writeDump builds a QSaveFile on m_dumpPath, opens it, compares file.write(m_memory) with m_memory.size(), commits, and reports file.errorString() if any step fails. The same few lines sit in keepBackupImage, SessionTrace::end, saveImage, and exportChannels. In exportChannels the check is weaker: it only tests for a negative write result, so a short write goes unnoticed. Fixing each copy separately would leave them free to drift apart again.

I'm moving the sequence into one helper, writeWholeFile(path, data, &why), declared in core/io/wholefile.h. Each caller keeps its own message format and puts the returned reason after the path. writeDump keeps its "cannot write the dump %1: %2" text and still returns true when no dump path is set. Whether the helper keeps QSaveFile's atomic replace needs a check when I write it. A test should cover two things. A dump to an unwritable directory must fail with a non-empty reason. A failed write must leave any existing file untouched.